Windows that arrange their fields in a grid have no shared way to place a label beside its field. Each one builds the pair by hand. The Alt-letter shortcut that should jump from the label to its field then easily goes missing or comes out inconsistent. A common helper for label-plus-field pairs in grid layouts is wanted.

The layout helpers already cover labels through Rotulo, which takes the parent, the text, a name and the buddy field so that Alt plus the letter moves focus to the field. Horizontal rows are covered by Fila, but nothing handles a QGridLayout. Agent and declaration windows are being registered now, and their forms probably put several label/field pairs side by side in grid columns. Without a helper, each such form would repeat two addWidget calls and risk forgetting the buddy.

I'll add RotuloYCampo. It takes the grid, the row, the column, the text, the label's name and the field. It puts the label at the given column and the field at the next one. The label's parent is taken from campo->parentWidget(), so the field must already have its parent before the call. A null parent would leave the label unowned until the grid reparents it, so callers need to keep that order. The header needs a forward declaration of QGridLayout, and the source file needs to include it. A test should check that the label lands at (row, column), the field at (row, column + 1), and that the label's buddy is the field.